Bulk inserts into SQLite are slower than they need to be. Each bulk-insert object prepares its multi-row INSERT again and finalizes it when it is destroyed. A reception that loads many batches into the same table and columns therefore pays a prepare cost on every batch, and preparing a statement of many rows costs about as much as inserting those rows. The prepared statements should be reused for as long as the connection lives.

Today InsercionMasiva holds two statements, muchas_ and una_. It prepares them lazily in sentencia() and finalizes them in its destructor, so every new object starts from nothing. The connection already keeps its action statements in Cache::acciones and finalizes them in finalizarAcciones. I'll follow that pattern with a second map, masivas, keyed by table, joined column list and row count, and finalize it in the same place. Keying by row count covers both the one-row statement and the many-row one, so the two member pointers and the destructor body can go.

InsercionMasiva gets a reference to the map slot through a private sentenciaMasiva(). The header needs a forward declaration of sqlite3_stmt. It must look the slot up on every call rather than keep the pointer, because liberarConsultas finalizes everything when the connection is reopened. I'll prepare with SQLITE_PREPARE_PERSISTENT since these statements are long-lived. On a prepare failure the slot is still reset to null, so the next call tries again. A test should run two InsercionMasiva objects on the same table and columns and check that both insert correctly. It should also reopen the connection between batches and check that no stale statement is used.